Every MariaDB integration test currently repeats the same check that the ctest-provided server environment is set, and builds the same MYSQL Config from the KV_MARIADB_* variables. The copies can drift, and a change to the connection settings means editing every test. I want one shared way to do the precondition check and to build the test connection config, used by all the MariaDB tests.

Right now this links test's initTestCase fails with a QFAIL when KV_MARIADB_PORT or ODBCINI is empty. It then fills a Config by hand: databaseType MYSQL, useSqlUser, alias from KV_MARIADB_DSN, server name as host plus ':' plus port, then database, user and password, and it keeps its own local env() wrapper for this. The contacts, queries and report CLI MariaDB tests carry near-identical copies. The contacts copy even differs slightly, joining with a plain ':' char where this one uses u':'. That small drift is the reason to stop copying the code.

I'll put a shared test header next to scriptedmessages.h with a KV_REQUIRE_MARIADB_TEST_SERVER() check and a MariaDbTestConfig(iniPath) builder. The check has to be a macro, not a function, because QFAIL returns from the calling test slot. The INI path stays a parameter since each test owns its QTemporaryDir. The local env() helper goes away here. The report CLI test still calls env() for its QMYSQL setup, so the shared header probably has to provide env() as well, and that needs a check. The tests should still fail clearly when run outside ctest, and they should connect just as they do now.